In the sync project dialog, a connection ping interval over five minutes is cut to five minutes when the user leaves the field. If the user types a longer interval and presses OK straight away, the dialog should apply the same cut silently, not store the longer value or complain.

Leaving ConnectIntervalEdi already caps the time, which an existing test checks with SecondsOfTime(Interval->Time()) equal to 300. That cap probably hangs on the field's exit or editing-finished handling. Calling click() on OkBtn does not move focus, so that handler probably never runs. What Cfg() then reports as ConnectPingInterval is likely the raw time, or the validation behind OK raises a message. I need to confirm which of the two happens in the OK path.

I would rather not add a separate check on OK that rejects or warns. Leaving the field corrects the value quietly, and OK should do the same. So the OK path, or whatever builds Cfg(), should call the same capping routine the exit handler uses, so the two cannot drift apart. Values at or under five minutes must pass through unchanged. The test sets 0:10:00 with SetTime, clicks OkBtn, and expects Messages to be empty and Dialog.Cfg().ConnectPingInterval to be 300.